Measuring a folder tree's size always lists through the process-wide platform object. A test that wants listing failures has to swap that global and then runs single-threaded, because the injector counts its calls without a lock. The measurement should list through whatever file system its caller gives it. Tests can then fake failures locally with the normal thread count, while the size command and the tree dialog keep using the real OS.

Right now MeasureFolderTree builds its TreeWalk from platform::Os(), and TreeWalk holds a platform::IPlatform&. So the only way to inject a failing ListFolder is a ScopedPlatform around a FaultInjectingPlatform. That replaces the global for everyone, and the test comment admits it must stay on one thread. I want the function to take a platform::IFileSystem& as its first parameter and the header to include platform/Platform.h. TreeWalk then stores that narrower interface, and FoldersAbove gets the same object, so the bind-mount pre-seeding uses it too. A defaulted trailing parameter would fit awkwardly after the defaulted threads and control, and it would hide the dependency. Other headers in the project are moving to explicit IFileSystem, IRegistry and ISystem arguments, so an explicit first parameter matches them.

The size command and TKtDirTree21::ShowTreeSize pass platform::Os() explicitly. The empty-folder early return and the threads == 0 to 1 clamp stay as they are. The test should build a TestPlatform, fail ListFolder under "\Unter\" and then "\Daten\", and run with 8 threads. It should pin down that a denied subfolder still yields "120 bytes, 2 files, 1 folders", and that a denied root reports "not listed, 0 bytes, 0 files, 0 folders".